A decrypted result that is already sitting in an open file of its own should be given its final name directly, with a copy only as a fallback, instead of always being written out a second time. Gigabyte results make that copy slow. When the folder cannot be synced after the name is given, the save must still count as done. The problem should be reported the same way as for every other kind of output, and no stray working or temporary file should be left behind.

The existing test runs in a folder that can be written but not opened for syncing. It already publishes several kinds of output there: unnamed files, hidden-name files, kept and replaced targets, and an open working file published under a window name. Each one must end with the right contents and a "Cannot open folder .: Permission denied." report rather than a FileError, and the folder must hold exactly 5 entries. The new way of publishing a held file takes an open file that has its own name. It links the file into the target's folder under a hidden name, renames that link onto the target, and then syncs the folder through SyncFolderOfNamed. Only that last step meets the unopenable folder. That makes it the same "named but not synced" case, and it has to go through the same reporting instead of throwing. Without /proc, or across file systems, it falls back to a copy through OutputFile, which can now be read back because it is opened read-write.

I extend this test rather than write a new one, so that every publishing path is checked against one expected report string, in order, with "held.dec" last. I create "held" exclusively, write "held", and publish it to "held.dec" with no progress callback. The test should pin down three things: the report, that "held.dec" reads "held", and that the folder holds 7 entries. Those are the 5 from before, plus "held" and "held.dec". Whether linked or copied, nothing hidden may remain.